The back end talks to forms and the application through ad-hoc WM-prefixed methods on TWinControl. It has no proper way to tell the application that the user wants to quit, or that a callback it ran has thrown. Those failures should reach the application's normal exception handling instead of escaping the event loop. The window-side events should also become a defined interface the back end can rely on.

Today TWinControl exposes WMPaint, WMSize and a virtual WMClose that TCustomForm overrides to call Close(). Nothing comparable exists for the application as a whole. A quit request or an exception raised inside a callback has no place to go. I am splitting the back end's reports into two listener interfaces. TWinControl takes TWindowEvents, so the form's override becomes CloseRequested. TApplication takes TApplicationEvents, implementing QuitRequested by calling Terminate and CallbackFailed by forwarding the exception_ptr to HandleException. Because the inheritance is private, users of TApplication do not see these hooks. Apart from TApplication itself and its friend TCustomForm, only code that holds a TApplicationEvents reference can call them, so the back end probably gets it from Initialize. QuitRequested is noexcept, so Terminate must not throw. The Initialize comment has to say that, once connected, an uncaught failure ends in the error dialog and exit status 217.

Native windows also need a source. TWinControl now asks an abstract WidgetSet(), and TCustomForm answers with its application's widget set. Every other TWinControl descendant will need that override too, and callers of the old WM names need renaming. Tests should pin down three things: a close request from the back end closes the form, a quit request terminates the run loop, and a throwing callback reaches HandleException rather than unwinding through the back end.